When an MP3 range is cut or joined, some frames at the join cannot be made self-contained, because no bitrate of the stream can hold the reservoir. Dense 320 kbit/s streams hit this most. Those frames are written unchanged, so they decode wrongly after the cut. Such joins should decode cleanly, with at worst a brief silence, and the rebuilt frames must never reach past the end of the range being written.

Today `Mp3Controller::BuildJoinFrame` takes only a frame index and the `JoinFrame` to fill, and passes the index to `JoinFrame::Build`. `Build` tries to rebuild that single frame, and when no bitrate fits it gives kUnchanged. To fix that I want `Build` to fall back to rebuilding a run of following frames from an empty reservoir. A run needs to know where the current piece ends, so it cannot eat frames that belong outside the span. It also needs to know whether the source frame right after that end follows in the output and so must still find its reservoir.

So `BuildJoinFrame` gains a `limit` and a `reservoirAtLimit` and forwards both. The header declares defaults of -1 and true, so for older callers a run may reach the table's end. In `WriteRange` nothing follows the range in the output, so I pass `span.m_nEnd` and false. The output plan works out the continuation flag per piece. A test should check three things: a run never goes past `m_nEnd`, a range write does not keep the reservoir at its limit, and an error while reading the source still returns false.